The internet database tests set the download timeout by typing into the settings window's Timeout field. That ties every test to a widget of a dialog that is never opened. Elsewhere the tests now read and change options through the program's option store rather than through the settings window's controls. These tests should set the timeout the same way, through the stored options. That way they keep working, and they stay honest, as the settings window stops being where option values live.

Four tests here write a timeout into the Frm_Settings Timeout line edit. They write "1" for the failed-fetch cases and "30" for the OK-during-fetch case and the one-download-at-a-time case. The download code then presumably reads that widget when it builds a request. The helper that sets up the local web site and the update window fixture are moving to the program's options object, using app->options().Change() to write and Value() to read, with a field called internetTimeout beside internetAccess, internetProxy and internetPort. Once the download path reads from that object, a value typed into the hidden dialog's line edit probably no longer reaches the fetch. These tests would then fall back to whatever UseDirectAccess left, which is 5 seconds, or the default of 20. The failure cases would no longer pin a short timeout, and the stall cases could end before the OK click they exercise.

So I replace each setText call with an assignment to options().Change().internetTimeout, keeping the same strings. The field holds text, not a number, so the values stay as QStrings. I could open the settings dialog and type into it, but that would test the dialog, not the database window, and it would add modal handling to every case. The options object is the single place the program should consult, so writing there is the direct way to set the precondition.

No assertions change. The tests should still show that a 1-second timeout fails and keeps the earlier copy byte for byte. They should show that a 30-second timeout leaves room for OK to end the fetch and for only one download to run at a time. I should still check that this file no longer needs the Frm_Settings or QLineEdit includes.